The LibreOffice printing source does not match the formatting the rest of the project is moving to. Several lines run past the column limit. The system includes are not in alphabetical order. Some wrapped calls, ternaries and argument lists are broken by hand in uneven ways, and an empty constructor body takes three lines. The goal is for this file to read exactly as the project's formatter would leave it, with no change in behaviour. That way a format check passes on it, and later real changes are not buried in whitespace noise.

The file handles LibreOffice conversion: picking a free profile, isolating the child's network and filtering its sockets, locking, running soffice, and installing the printer. Its logic is fine. Its layout is the problem. The `<sys/socket.h>` and `<sys/syscall.h>` includes sit ahead of `<signal.h>` and `<sys/prctl.h>` instead of in sorted order. Several `TovexError` throws, the `AppLog().WriteError` call in `freeProfile`, and the `QDeadlineTimer` line in `runConverter` exceed the column limit. The `runConverter` call in `convert` spreads its argument list over hand-chosen lines. The `where` ternary in `printWith` is indented in a way a formatter would not produce. `TOfficePrinter`'s constructor has an empty body on separate lines, and the `uidMap` member's trailing comment has two spaces before `//` where the style wants one.

These deviations probably came from edits made without running the formatter. Other sources going through the same pass show the same kinds of thing: includes out of order, over-long `arg` chains, trailing comments aligned by hand. So this is part of a project-wide reformat, not a local fix.

I will let the formatter's rules decide every line instead of tidying by eye. Hand-wrapping is how the file drifted in the first place. I also want the result to be stable, so running the tool again changes nothing.

Concretely, the sorted includes put `<sys/socket.h>` after `<sys/prctl.h>` and `<sys/syscall.h>` after `<sys/stat.h>`. Long throws break after `TovexError(`, with the message on the next line. Short-enough expressions, such as the two `prctl` calls in `filterSockets`, are joined back onto one line. The ternary operands align under the formatter's continuation indent. The constructor collapses to `{}` on the same line as its initializer list.

The one edge case worth a thought is the include reordering. Moving system headers can matter if one header relies on another being included first. `<signal.h>`, `<sys/prctl.h>`, `<sys/socket.h>`, `<sys/stat.h>` and `<sys/syscall.h>` are each self-contained on Linux, so sorting them should be harmless. Still, a build on the target toolchain has to confirm it. Everything else is pure whitespace and line breaking. String literals keep their exact text, including the split profile-conflict message in `freeProfile`, which stays as two adjacent literals. No argument order changes, and the `SocketFilter` program, the lock handling and the kill-the-group logic are untouched. I will read the wrapped `arg` chains once more to make sure no `.arg` moved onto a different literal.

Nothing outside formatting needs to change here. The companion files, the test for this printer among them, get the same treatment in the same pass. Their only changes should likewise be layout. As for tests, no new behaviour needs pinning down. The existing office printing tests should pass unchanged, which shows that arguments such as `--headless`, `--norestore`, the profile argument and `--convert-to pdf` still reach soffice in the same order. The real check is that the formatter, run over the file afterwards, reports no differences, and that the build output is unaffected.